Our sources should build when several files are compiled together in one translation unit, as a unity (jumbo) build does. Today some files probably do not. A few test files keep file-local helpers with generic names, or pull shared helpers into global scope with using-declarations. Once files are merged, those names can collide and the build fails. The end-to-end upgrade-messages test has a helper called `contents` that reads a whole file, and that is the kind of name likely to clash. The tests should behave exactly as they do now, and the build should not break when files are combined.

In this test file an anonymous-namespace function named `contents(const QString &path)` opens the file read-only. It returns the bytes, or an empty QByteArray if the open fails. The checksum-failure test uses it three ways: to snapshot the installed `dorvak.dat` before the upgrade, to read the release's `dorvak.inf` and `dorvak.inf.sig` for the fake server, and to check afterwards that the installed database is unchanged. Anonymous namespaces only keep names apart across translation units. Once several .cpp files are merged into one unit, two files defining a `contents` in their own anonymous namespace, or one defining it while another brings something of that name into scope, would probably give a redefinition or an ambiguous call. `contents` is short and generic enough that this seems likely.

The smallest fix is to give the helper a more specific name, `fileContents`, and update its callers. I could instead delete it and call `testfiles::readFile`, which the related tests use. But I have not checked that it has the same empty-on-failure behaviour. Keeping the local helper leaves this test exactly as it is. The rename only changes the name, not the body.

Other files need the same treatment. The release-delta, release-tool and database-delta tests drop `using testfiles::readFile;` and call `testfiles::readFile` with its full name. The duplicated `quotedName` in the db code moves into a shared header so there is only one definition. Other generic file-local names across the tree still need a look. No test needs to change: the checksum-failure test should still find the main window titled with the failure message, leave `dorvak.dat` byte-for-byte unchanged, and leave only `Dorvak`, `dorvak.dat` and `softup.dll` in the folder. A build with merged sources is what confirms the fix.